Several test files each define their own small helpers for reading and writing test files, such as bytesOf, writeBytes, writeIni, iniLines and profileLines. The copies differ: one returns an empty array for a missing file and another returns "<missing>". The helpers should live in one shared test-support place, so that every test reads, writes and inspects files the same way and the duplicates go away.

In this test file, the anonymous namespace holds a local bytesOf that returns an empty QByteArray if the file cannot be opened. The bitmap export test also seeds the old "alt" export with an inline QFile block that asserts the open succeeded. The race-log tests have their own bytesOf, which returns "<missing>" on failure, plus their own writeBytes. The chain window builds iniLines by hand and splits on a regex. The file-error tests already use readBytes, writeBytes, setMode and permissionsEnforced from a filetest namespace, and they define profileLines locally. I want all of these to come from support/files.h, which I include here, and I drop the local helper. The seeding becomes a call to writeBytes(bmp, "alt") and reading the result becomes readBytes(bmp).

A subtle point is the missing-file behaviour. This test used to get an empty array, and the shared readBytes may return something else. I still need to check that. Either way, bmpHeader and the later expectations would fail on a missing bitmap, so the test still catches that case. Unlike the old block, writeBytes opens with Truncate in the race-log version, which is fine for a replaced export. Whatever the shared writeBytes does on a failed open should still stop the test. It may not be an ASSERT inside a void helper, so I want to confirm that. The test's own expectations stay unchanged: one run, no errors, the saved message, a BM header and a width of 571.